A playlist can only store whether it announces over SAP and sends RTCP reports. It cannot say how it shares destinations with a server's other sources. I want playlists to store and edit a priority, a role (background or announcement), what happens when interrupted (duck or mute), and a duck level, so a running playlist can yield its outputs properly.

Today PlaylistDocument::SetAnnouncing takes two ints, SapAnnounce and RtcpReports, writes them into m_playlist and calls Save() once. The view's OnAnnounce fills the dialog from CurrentPlaylist() and passes the two values back. The playlist is gaining Priority, Role, Interrupted and DuckDb, all reset in Clear(), so the setter needs four more values. Growing the parameter list to six ints invites argument-order mistakes. I'll take a Playlist instead and copy only its settings fields, ignoring Files and Destinations. It still saves once and returns false, reported, when the store fails. The name becomes SetSettings because it's no longer just about announcing.

The dialog gains the four fields, and the CLI's show and set commands expose them too. Persisting the new fields in the store still needs a look. A test should check that SetSettings copies all six fields, leaves the files and destinations untouched, and that the fields survive a Reload.